The calculator's test suites repeat themselves. The same behaviour is checked in more than one place. The break-even tooltip is tested both in the Form1 use tests and in the full-cost tests, a five-thousand-digit quantity appears both as a number-parsing case and as a buy-side failure case, and the magnitude list holds many near-identical inputs. Several case comments also retell the arithmetic at length. I want each behaviour pinned once, in the suite it belongs to, with short comments, so the tests stay quick to read and a single change does not break several tests for one reason.

In the parameterised calculation cases, the buy and sell entries carry comments that walk through the arithmetic step by step. One example is the note on 105 × 1.001 giving 105.105, which is shown as 105.11, and that the average is the total over the shares. Another lists the commission, stamp duty and transfer fee of the 1010 sale and the profit at 10.11. The expected figures in each case already say most of this. What the reader actually needs is the point of the case: money goes to the fen while the average keeps 15 digits, a binary remainder like -0.529999999999999 is shown to the fen, and the fund break-even price reaches 0 exactly. I am cutting each comment down to that one point and leaving the cases themselves as they are.

The failure list has QuantityOfFiveThousandDigits. It feeds a nr2 of 5000 nines through calculateBuySide and expects UnreadableField with Unreadable::TooLarge. The number tests already have std::string(5000, '9') marked too large in TooLargeTexts, and I am keeping that entry there. So "too large rather than not a number" is pinned where the parsing happens. What the buy-side case adds is that the field reports that reason. I still need a look to make sure some other case passes a too-large text through a field and expects TooLarge. If none does, I should keep one of those rather than lose the link between parsing and the reported reason. The blank-quantity case just before it stays, along with its expected defaults of jr2 to jr4 at "0", yr1 at "5328" and sr1 at "15.984".

The same trimming applies elsewhere. TooLargeTexts shrinks to a few representative magnitudes on both sides of the limit. It keeps 1e400, a negative 1.8E+308, the 5000 nines, 1e308, 1e-400, and 1e400x with trailing junk. The break-even tooltip check is now in one place only, the Form1 use test. That test asserts both that the tooltip starts with the whole figure 8.94240963855422 and that it contains the "不计卖出手续费最低 5 元" help text. This makes the FullCost copy and its ResultLabel include redundant. The on-the-step tooltip checks for Label3 and Label4 become two direct assertions instead of a loop.

As for what the tests should pin down: behaviour does not change, so the remaining cases must still pass unchanged. The risk is coverage I drop by accident. For each removed case I need to be sure another test still exercises the same path. That matters most for the field-level TooLarge reason and for the cut-off tooltip that shows both the figure and its help text.